The reserved-word handling in the label renaming code keeps its own hand-written loops: one splits each instruction row's comma-separated mnemonic list, and two lowercase names character by character. The project already has shared helpers for splitting and lowercasing, so this duplication is harder to maintain and may drift from them. It should use the common helpers, with the same set of reserved words and the same case-insensitive checks. The header also includes the number-formatting header twice.

At present `reserved_words()` builds a static set from register names and from every `refdata::kInsns` row. For each row it walks `row.names` with `find(',')` and `substr`, lowercases each piece with `std::tolower`, and inserts it only if it is not empty. `reserved()` copies its argument, lowercases it the same way and looks it up. The work itself is correct, but it repeats what `split::words` and `textutil::lower` are meant to do. I plan to replace the loop with `split::words(row.names, ",", split::Quotes::Plain)` and use `textutil::lower` in both places. I will also drop the duplicate `base/numfmt.h` include.

The part to verify is that the behaviour really matches. The old loop skips empty pieces, for example from a trailing comma or doubled commas, and it keeps any spaces inside a piece untouched. I still need to confirm that `split::words` also drops empty words, and whether it trims blanks. Trimming would be harmless here, since mnemonics contain no spaces. `Quotes::Plain` should make quote characters have no special meaning. `textutil::lower` has to handle bytes as unsigned, the way the old cast did. A test should check that a mixed-case mnemonic such as "Mov" counts as reserved, that a register like "XMM5" does too, that an ordinary label does not, and that an empty name is not reserved.